A copy of the program that is not installed should answer an update check with null, not a rejection. The page never checks updates for such a copy, so the rejection is only noise. A copy that is installed but whose folder cannot be written must still say why it checks nothing.

Right now `naplanuj_kontrolu` rejects with the text "Aktualizácie sa nehľadajú: táto kópia nie je nainštalovaná" when `sluzby` is missing or `je_instalovana()` is false. That takes no lock and makes no network call. The comment there gives the reason: null would look like "nothing newer" to the page. That matters when the copy is installed but its folder can't be written, because the user needs to know checks aren't happening. It probably doesn't matter when the copy isn't installed, since the page never asks then. So I'll answer null at once in that branch and keep the `NEZAPISOVATELNA` rejection for installed copies without write access. After that the NEINSTALOVANA constant has no users and can go. The header comment on `naplanuj_kontrolu` needs rewording to match.

The not-installed test `NeinstalovanaNeziadaNic` has to change its expected output. It should now read "odpoved: false", then "odpoved: null", then the unchanged "odmietnutie: Aktualizácia nie je pripravená" from `aktualizacia_instaluj`. The test should still check that the server saw no requests and that the binary is untouched. I'll grep for any other place that uses NEINSTALOVANA.